A RouterConfig model currently reads a defaults file as soon as it is constructed. The default constructor reads "defaults.csv" from the working directory, and another constructor reads a given path. The model also carries a progress bar pointer and progress counters, so plain data is mixed with file I/O and UI concerns. I want constructing a model to do nothing but make an empty model. Defaults should be read only when a caller asks for them, and progress reporting should live outside the model. That makes the model predictable and easy to test. The quick-set tests must follow the new behaviour.

Today a default-constructed RouterConfig reads "defaults.csv" from the current directory. The test constructionReadsWorkingDirectory relies on that: it changes into a temp dir holding a two-line defaults file, builds one model the default way and one with the NoDefaults tag, and expects two entries in the first and none in the second. defaultsFileLocation builds a model straight from DefaultsLocation::DefaultsFile(). prepareProgressFollowsTheComparisonWalk seeds f.config.progressPos to 1000 and hangs a PositionLog JobProgress on f.config.progress. After PrepareDefaults it checks that progressPos and, when there are policies and entries, the bar's last position both match the expected step count.

The root problem is that the model does two jobs. Constructing it touches the filesystem, and it holds a JobProgress pointer plus 64-bit range and position fields with helpers to scale them onto the bar. In the other headers, the constructor becomes defaulted and all the progress members and helpers are dropped from RouterConfig. Progress moves to a ProgressMeter owned by the job runner. Loading moves to QuickSetDefaults::LoadDefaults, which takes the model and optionally a path.

In this file, the construction test is renamed defaultsAreReadOnlyWhenAsked. It builds two plain models, calls LoadDefaults on one, and asserts that it succeeds. The first model should then hold two entries and the untouched one none, so the test shows that nothing happens without an explicit call. The call has to happen before the working directory is restored, because the no-path form probably resolves "defaults.csv" relative to the current directory. defaultsFileLocation does the same: it builds an empty model and loads from DefaultsLocation::DefaultsFile() while still inside the temp working dir.

For the progress test, the model no longer has a position to seed or a bar to watch. The cleanest observable is the count of steps PrepareDefaults walks, so I have it return that count and compare it with the expected value, which now starts at zero instead of 1000. That still pins down the important property: the count follows the comparison walk exactly, including the early-finish shortcuts inside the loop. It must also hold when there are zero policies or zero entries, where the old test skipped the bar check. With PositionLog gone, the JobProgress include can go too. I still need to check whether anything else in this test includes that header through its old model path, now that JobProgress lives under jobs.

Elsewhere, the RouterConfig tests lose the progress-scaling cases. Those cases probably belong with ProgressMeter tests. I still need to look at every production caller that relied on the reading constructor, such as application startup, so that each one calls LoadDefaults explicitly. NoDefaults stays as a no-op tag for callers that name it.